The module list pages place their columns at hard-coded positions, one set for output lists and one for the rest. Those positions can drift from the column layout the header titles follow. The module list should take its column places from that same layout, so body columns stay lined up with their titles.

Today PrintModuleList gives FitColumns a literal set of places: 0, 10 and 21 for kOutputModuleList, and 0, 10, 21, 120 and 150 for everything else. The titles it pairs them with come from TitleTexts. Meanwhile TitleColumns reads the places from ColumnTitles(kind, mode) but keeps that list private. So if ColumnTitles is changed, the header moves and the module list body does not. I want to split the place-gathering part out of TitleColumns into a TitlePlaces(kind, mode) declared in the header. TitleColumns then calls it, and its behaviour should stay the same.

The module list adds an untitled code column after the number. So it inserts one extra place at index 1, at 10, under a named constant, just as it already inserts an empty title. A test should check that for each module-list kind the fitted columns match the earlier literal positions, probably by comparing against ColumnTitles directly. It should also check that title count and place count stay equal.